Indent-only formatting of large free-form sources is slower than it should be. Every ordinary code line is scanned in full for literals before trailing blanks are trimmed, even lines with no '&' that end in neither a blank nor a tab. Every placed line has its comment length and code width measured, even when it is far too short to reach the free-form length limit. Leading blanks are counted again on lines whose content start is already known. The output must stay byte-for-byte the same, including exactly where the line-length limit falls; only the wasted work should go.

In `emit_code_regions`, every line goes through `line_literal_end` and then `trimmed_end`. Those two calls walk the whole text to find where literals end, so that trailing blanks inside a string survive trimming. Most lines never need this. If the state carries no literal into the line, the line holds no '&', and its last byte is neither a blank nor a tab, then there is nothing to trim, no continuation, and no literal left open afterwards. In that case the text can be returned as is and the state left untouched. I will put this shortcut in a small local helper, `trim_code_end`, and use it from `emit_code_regions`. Any line that fails one of those tests, including an empty text, still takes the full scan. I need to be sure the state the full scan would have produced really matches the unchanged state in the shortcut case. The '&' test is what makes that hold: without an '&', the line continues nothing and opens nothing that carries over.

`write_placed_line` currently calls `written_comment_length` up front and `code_width` on every placed line. A code width is measured in bytes of the text, so it can never be larger than the byte count. A line whose byte size is not above `kLongestFreeFormLine` therefore cannot exceed the limit. I will test the byte size first and compute the comment length lazily through a lambda, so most lines never reach either call. This applies in two places: the check on `at.whole` and the re-check on the text just placed into `out`. The middle check, `code_width(text, comment_length()) > 0`, already runs only after `cap_columns` exceeds the limit, so a lambda is enough there. I considered caching the comment length once, but calling it lazily keeps the common path free of it entirely.

In `emit_line`, non-conditional lines recompute `leading_blanks(whole)`. The line record already holds `content_start` and `line_start`, so their difference gives the same offset, provided `content_start` really sits right after the leading blanks and tabs. That invariant still needs checking where lines are built. Conditional lines keep `leading_blanks`, because their '!$' sentinel is handled separately.

Other files make related savings. The engine context gains a `may_splice` flag, so that backslash splices are only looked for when the buffer holds a backslash. `line_scan_passes_over` is asked only when a literal is carried. Statement walks and program-unit spacing classify segments without copying their text. These are all the same idea: skip work whose result is already known.

Tests should pin the limit exactly, since the byte-size shortcut changes which lines reach `code_width`. A placed line of 132 bytes should be indented and one of 133 left alone. Trailing blanks and a comment must not count toward the width. An unindented line of 133 bytes should be re-placed, and one written 133 bytes wide only because of leading blanks should be indented. A property check that the hinted and unhinted walks agree over the corpus would guard the classification changes.